A rescue report can be produced only by the command-line decode. The app's Project menu has no "Save Rescue Report..." command, so someone who rescues a tape in the app cannot keep a JSON record of the result. The app should be able to save one, and a save that fails should never leave a half-written file behind.

Right now RunDecode in the CLI builds the DecodeReport inline. It fills in the recording facts (user path, format, conditioning summary, time scale, data start from a SampleBuffer), and after a rescue it copies the scans, scan names, files and stored FIAD paths. The app needs that same report, so I'm moving the assembly into rescue_run as CurrentRecordingFacts and RescueReport, and the CLI will call those. On the decode_report side, ReportJson already produces the text. What's missing is a way to save it and the dialog description for the menu item.

For the save I'm using AtomicFileWriter rather than a plain stream, because a report should be written whole or not at all. WriteReportFile returns false if Open fails, and otherwise returns the result of Commit. It ignores what Write returns, so I need to check that the writer carries a Write failure through to Commit. RescueReportDialog offers *.json first and "All Files" second. A test should write a report, read it back byte for byte, and confirm that a path that can't be opened returns false and creates no file.